A new order opened from the order list's customer tab already has the customer set, and the form then fills in that customer's terms (payment account and similar) by itself. Pressing Esc on such an order asks whether to discard changes, even though the user typed nothing. Esc on an untouched new order should close it silently, wherever it was opened from. Values the form fills in should not count as user edits.

Today escOnAnUntouchedNewOrderDoesNotAsk starts the order from a blank pedidos.tps record, so it never covers the customer-tab path. There the start record carries CLIEN, and the form pulls in the customer's terms on its own. That probably makes the order look changed when Esc compares it with its starting state. I will treat the state right after the form's own filling as the clean baseline, so only real user input marks the order as dirty. I prefer that over adding a special case in the Esc handler, because the draft logic probably uses the same idea of "touched". I will extend the Esc test by setting CLIEN to kCliente on the start record. That pins down the case: no prompt, and the form just closes.

This also affects the draft test. After typing the customer, the terms that get filled in may no longer count as a user change. So the test also picks an entry in the fconta combo, which gives it an edit the draft must save. That keeps the test's intent clear. In the recovery test, confirmar seems to return whether it went through. If it refuses, the dialog would stay open and the test would hang. Rejecting it instead lets the checks that follow fail cleanly.